When a host is removed, or when the module winds down for an upgrade, the host's current run is not always closed in the published host events. A started host that ends by itself during removal gets no "ended" event. A host the module had to end itself could get a second closing record after the one that says the module ended it. Subscribers should see every start closed exactly once before the host's removal and before the module ends.

Today `EndHosts` and `EndEveryHost` return nothing. `EndHosts` gathers the processes and trees, waits once for all of them within the shared budget, and then logs an error for any named host that `Runs` still reports. Its callers, `DeleteHost` and `WindDownForUpgrade`, then call `KeepCopyIfStillRunning`. Those callers cannot tell whether the module itself ended a given host. So they cannot choose correctly between holding "copy-kept", holding an "ended" for a run that finished on its own, or holding nothing because the module's own record already closed the run.

I want both ending functions to return the set of host names they went through. In `EndHosts`, every entry in `named` is inserted, including hosts whose record went and which are passed with a null record. `EndEveryHost` builds its list from the live hosts plus the detached ones and simply forwards that result. The callers already pass names in, so they could track the names themselves. But `EndEveryHost` gathers detached names internally, so returning the set keeps one source of truth. A flag on `HostRecord` would not help either, because a removed host has no record.

On the caller side, `KeepCopyIfStillRunning` takes an extra `endedByModule` argument. When that is set, it holds no "copy-kept". When the host is not running and was not ended by the module, a new helper holds an "ended" record with the exit code and how long it ran; that needs a `RanMs` on `HostRuns`. A test should pin down that deleting a short-lived host posts "ended" then "removed". It should also check that the upgrade posts a single "ended" for the remaining host, with exit code 0.